In the PhotoFrameView source file, the constructor, destructor and `registerScreen` sit before the anonymous namespace of file-local helpers. The rest of the member definitions come after it. Please regroup them so every member definition follows the helpers, with no change in behaviour. The file then reads top to bottom.

Right now the file opens the parvello namespace and defines the PhotoFrameView constructor first. That constructor creates an EditorDocument owned by the view and sets the object name to kIdentifier. After it come the defaulted destructor and `registerScreen`, which registers a factory lambda with ScreenRegistry. Only then does the anonymous namespace appear, holding the file-local helpers such as `canvasBackground()` and the comment about the picture decoded on a worker. After that, `viewDidLoad` and the other members continue. So the three lifecycle members are cut off from the methods they belong with, and anyone reading has to skip past helper code to get from the constructor to `viewDidLoad`.

I'll move the three definitions, unchanged, to just after the closing of the anonymous namespace. Reordering out-of-class definitions inside the same namespace changes no behaviour. None of the three calls the helpers, so nothing has to be declared earlier. I'm not adding or changing any test, because behaviour is the same. The existing build and screen-registration checks should still pass.